Renaming a tile or an NE changes the captions of its bench and desktop items on screen, but the stored rows of those items keep the old alias. After a restart the old name shows up again. There is a second gap. When another copy of the program deletes an NE or a tile, the items pointing at it stay on this copy's pages as orphans. Renamed items should keep their new names across restarts. Items whose tile or NE another copy has deleted should disappear, and their stored rows should go with them. A deletion made in this copy should leave its items alone.

Right now `CaptionsFollowRenames` connects `TileRenamed` and `NERenamed` to a helper that walks `FindRow` for the kind and location and calls `SetCaption` on each match. That is all it does. The caption changes in the item model, but the DeskItems row behind the item keeps its old Alias. When the page is loaded again from the store, the stale name comes back. Nothing listens for `TilesRemoved` or `NEsRemoved`, so items of a tile or NE deleted elsewhere remain on the page.

The obvious shortcut would be to keep the connection and write the Alias field straight into DeskItems. I would rather send it through `SaveDeskItem`, the same path as any other item change, so that row state and the model stay consistent. I'll skip rows whose caption already equals the new name, which avoids pointless writes when the event repeats. Items with `DeskId` of 0 or less were never stored, so they only change on screen. Because the hook now does more than follow captions, I'm renaming it to `DeskItemsFollowStore`. It will take an optional `TDeskLineModel*` so that a desktop page can drop the lines of removed items.

For removals, I'll walk rows from last to first so that deleting a row doesn't shift the rows still to be visited. I'll match on kind and compare `LocationId()` against the removed ids, and delete through `DeleteDeskItem` with `TItemTile::Keep`, because the other copy has already dealt with the shared tile rows. On the bench no lines are passed. A location that isn't a number throws `std::logic_error`; I'll catch that and skip the item. Only events whose origin is `TChangeOrigin::OtherCopy` remove anything. A deletion made in this copy goes through its own path and may ask the user about the items, so for ThisCopy the handler should leave the page alone. The same hook can also answer `ShownIdsWanted` by collecting tile and NE ids, probably so that the store can tell which removals or refreshes concern this page.

Call sites change too. Every caller of `CaptionsFollowRenames` needs the new name, and the desktop page view should pass its line model. The UI test fixture's `RefreshAfterNEChange` call also no longer takes refresh targets. I still need to check that the callers are the bench and the desktop page and nothing else.

The existing test has to add items with `AddSavedDeskItem` and give them bounds, so that they get real DeskIds and stored rows. Then it can check, for each of the four rows, both the on-screen caption and the stored Alias. Rows 3 and 4 are the other kind with the same id, so they must stay "old". A small helper that unfilters DeskItems, locates the row by Id and returns the Alias, or "(gone)" when the row is missing, keeps those checks short.

A second test should cover removal. An NE item and two tile items are stored. The test checks that `ShownIdsWanted` reports the NE and both tiles in order. A ThisCopy NE removal must leave the count at 3. OtherCopy removals of the NE and of one tile must leave exactly one item, the kept tile, and the NE item's stored row must be gone.